In the staff documents window (sales and purchase variants), the money columns for amount due, paid and outstanding, and the sales-only profit column, are too narrow at 100 pixels. Large amounts and footer sums are probably clipped or elided. These columns should be wide enough to show full figures.

Today TStaffDocumentsWindow's constructor gives the ysje, ys and wsje money columns a width of 100 each. In the sales variant it also gives the lr profit column 100. All of these columns carry footerSum(), so the footer shows totals across every row. Those totals are larger than any single value and are the first to lose digits. The headers come from d.due, d.paid and d.outstanding and differ between variants, which probably adds pressure on the width too. The simplest fix is to widen just these columns. I set due and paid to 125, outstanding to 115 and profit to 120, and leave the partner, warehouse and operator widths alone.

The other option would be to auto-size the columns to their contents. That would break the fixed-width style the rest of the constructor uses and would not allow for the footer sums. The partner column is added before the money columns in the purchase case and after profit in the sales case, and both orders are kept. I would check both variants with a realistic large total to confirm the footer figures show in full without clipping.